The rule for writing a CSV field (quote it when it is empty or holds a comma, a quote or a line break, and double any quotes) is copied into several places: the kwdb query command, the row-text export and the keyword-grouping export. The TSV field cleanup is also duplicated across CLI commands. Each rule should live in one shared place, so the exports cannot drift apart and output stays the same.

In this file, KwdbQuery picks between two file-local helpers, CsvField and TsvField, through a small lambda keyed on the format. CsvField returns the text unchanged unless it is empty or holds a CR, LF, comma or double quote. In that case it doubles the quotes and wraps the whole field in quotes. TsvField turns tabs, CRs and LFs into spaces. RowText::QuoteCsvField and KeywordGroups carry the same CSV rule in their own forms, and another CLI command has its own copy of TsvField. I am moving the CSV rule into a shared core utility under the CsvText namespace, with a field function plus a needs-quotes check that QuoteCsvField can reuse, since it reports whether it quoted. TsvField moves into the Cli helpers with a declaration in the header.

Here the file-local copies go away, and the lambda calls CsvText::Field and Cli::TsvField instead. Header and row output should come out byte for byte as before. A test should pin the edge cases: an empty string becomes a quoted empty field, a lone quote becomes four quote characters, a lone CR triggers quoting, and plain text passes through untouched. For TSV, tabs and line breaks become spaces. It is also worth checking that no other file still defines a local CsvField or TsvField inside an anonymous namespace that could be confused with the shared one.